When the mouse comes back, for example after being replugged or woken behind its receiver, the driver reads its settings and then writes the stored profile over them every time. The same happens when the user switches profile or stage with the mouse's own buttons: the driver writes the profile at once, so the mouse jumps straight back. A profile chosen on the mouse should be kept and shown on the page. The stored profile should be written again only when the mouse is still on the profile this program manages.

Right now `OnFirstContact` calls `ReadActiveSettings` and then `ApplyProfile` on every contact. A return therefore looks the same as the first meeting, and the write always happens. `HandleCompanionUsage` has the same problem. It queues `SetActiveStage` and then `ApplyProfile` on the session worker, so any profile or stage change made on the mouse is overwritten. That write is exactly what sends the mouse back to the profile it was just switched away from.

I will keep the first contact as it is: read, then apply. A later contact takes a restore path instead. That path reads byte 0 of the settings, which is the profile the mouse runs, and compares it with the host profile, 0.
- If the mouse runs another profile, I read its active settings into the model, tell the observer the key assignments changed, and write nothing.
- If it runs profile 0, I first read the block without taking it into the profile, so the bytes the profile does not set come from the mouse. Then I reload the catalogues, notify that the profile state changed, and write profile 0 once.

The result is reported as one of four outcomes: written, read, not reached, or failed. The caller can then tell an absent device apart from a failed write. The check for whether the mouse was met before belongs in the shared base, because the keyboard, pad and RO6533 need the same distinction.

On the companion path I replace the write with a read of the active settings, followed by an observer notification. If that read fails and the event carried a valid stage, I fall back to setting that stage locally. That way the event is not lost, and nothing is written.

The tests should check three things:
- After a companion event, the stage and colour shown are the mouse's.
- After a companion event, no write command is counted.
- On a replug, profile 0 gets written and any other profile only gets read.